Once the terminal session has ended and handed the terminal back, a late signal of the kind the front end listens for can still change how the process exits. The exit status, including the SIGQUIT ending, should depend only on what the session decided.

Today `TerminalFrontEnd::run` takes `Requests::kSignals` on `loop_` before curses starts, and `asked.take` records them while the loop runs. Once `Session(...).run()` returns, nothing reads those signals any more. One that arrives after that, or one that arrived after the loop last read, is probably delivered under whatever disposition the loop leaves behind, which may be the default. That can kill the process with a different status, or cut in before `dieOfQuit`. I want the returned status, or the SIGQUIT end, to stand. So right after the session returns I stop caring about those signals by ignoring the same set. I am not trying to drain or reinterpret late arrivals, because the session has already chosen its outcome.

The exporter has the same gap, so I am moving its signal set into one named list and ignoring it after its loop too. That makes a small shared helper the natural choice over two one-off fixes.

One edge case needs checking. SIGQUIT is probably in `kSignals`, and if it is, `dieOfQuit` must reset SIGQUIT to its default before raising it. Otherwise ignoring it would swallow the process's own ending. A test should send each signal just after the session ends and check that the exit status stays the same and that the quit path still dies of SIGQUIT.